The helper that writes the log text for a work outcome is given internal linkage through `static`. Other file-local helpers in the project probably use an anonymous namespace. This file should follow the same style, with no change to behaviour or output.

`log_outcome` is declared `static` and sits between `box_text` and `log_detail`. It builds the outcome text into the caller's buffer through `Text` and switches on `WorkOutcome`. Only `log_detail` needs it, so it should stay private to this file. The `static` keyword already does that, but it is the C-style way. The neighbouring files are being tidied in the same pass: `choose` now returns nothing, and the test loops over its refused sources. So I want this file to state internal linkage in the C++ way too.

I'll wrap `log_outcome` in an anonymous namespace, drop `static`, and realign the wrapped parameters. The namespace closes right before `log_detail`, so the public functions stay outside it. I won't move `box_text` into the namespace. It has no `static`, so it may be declared in a header and used elsewhere, and that needs a look. No test change is needed: the existing log-text tests should pass unchanged.